Every test fixture that needs a scratch directory creates it and deletes it in its own way, and the copies have drifted apart: only the write-failure fixture makes the tree writable again before removing it. Temporary-directory setup and cleanup should behave the same in every test suite.

Today WriteFailureTest calls makeTempDir() in SetUp, keeps its own dir_ member, and in TearDown runs "chmod -R u+w" and then "rm -rf" on it. The conversion, sweep, CLI, summary, model and byte-stream fixtures each repeat the same pattern, all with a plain "rm -rf". CliTest alone checks that the directory name is not empty. I will move dir_ and its creation and removal into a shared testsupport::TempDirTest base in support/temp_dir.h. Each fixture then derives from it, calls TempDirTest::SetUp() before building its paths, and drops its own TearDown and dir_. A helper function would be smaller, but each fixture would still have to call it in SetUp and TearDown, so the copies could drift apart again.

The base's TearDown still needs a look. It has to restore write permission before deleting, or WriteFailureTest could leave files behind. It should also keep CliTest's check that the directory was created. ByteStreamTest keeps its own TearDown, because it must close its streams first and then call TempDirTest::TearDown(). Existing tests, including the write-failure cases, should pass unchanged and leave no directories behind.